CommandBars::CreateToolBarCopy is a const method, but to fill the new toolbar it has to cast away constness on `this` before calling the item-adding helper. That cast is a code smell and hides whether the helper really mutates the object. Toolbar copying should work from const context with no const_cast, and the helpers' signatures should honestly reflect that they don't modify state.

Right now AddItems and ItemAction are non-const private members, so the const CreateToolBarCopy reaches AddItems through const_cast<CommandBars*>(this). Looking at what they do: ItemAction reads m_popups with value() and asks m_registry for an action, and AddItems casts the container to a menu or toolbar and adds items, presumably through ItemAction. Neither assigns to a member of CommandBars, so they can simply be declared const and the cast dropped. I still need to confirm that the parts of AddItems I'm not rereading here call only const members. Also, m_registry.action() has to be callable on a const registry, or m_registry has to be a reference or pointer member.

I prefer this to keeping the cast or making members mutable. Those would leave the real contract unclear, while the const qualifier lets the compiler check it. Both the declarations in the header and the definitions have to change together. No behaviour changes, so the main proof is that it compiles. A test that copies a toolbar through a const CommandBars and checks that its items and popup actions match the original would pin that down.